The sidebar's outline view does not answer for the progress marks it shows. Place items such as a volume or favourite folder never show that their folder is busy, and a mark can try to redraw rows that are no longer in the outline. Selecting items from code also misbehaves: a notification is always posted, even when the view has already reported the change, and when nothing moves the delegate is never told at all. The sidebar should show and refresh progress for both catalogue and place items, and every programmatic selection should notify exactly once.

Today TrackableOutlineView owns its ZOVProgressIndicator through a unique_ptr built in the initializer list, and passes raw item pointers straight into insertItemInProgress. The indicator has no way to ask the view whether an item is still busy, whether it needs a refresh, or where its mark sits. So the view has to act as the indicator's host. I will make it a ZOVProgressIndicatorHost and give it five callbacks: checkProgressForItem, itemNeedsRefresh, progressRectForItem, setNeedsDisplayInProgressRect and updateItemCell.

Since the indicator becomes a ref-counted object made with ZOVProgressIndicator::create(this), it may outlive the view if something else holds it. The destructor therefore calls clear() on it, which probably stops it from calling back into a host that is already gone. How clear() behaves still needs a look to confirm this.

A place item does not carry its own progress. It answers for the folder behind it, and only while it is valid, so checkProgressForItem unwraps a PlaceBrowserPanelItem to its managedObject. Any other object is treated as a FileSystemItemMO, and a failed cast comes through as null. That leaves catalogueItemIsInProgress to handle a null item, which I need to check. The helpers probably come from SidebarProgress.h, which I include. For itemNeedsRefresh I reuse BrowserPanel::managedObjectOf, so both item kinds resolve the same way the panel already resolves them. updateItemCell reloads a row only when rowForItem finds one, so a mark on a collapsed or removed item does nothing. insertItemInProgress ignores a null item before wrapping it in a Ref. The header has to gain the base class, the overrides, the optional include and the Ref member.

In setSelectedItemsArray the code currently posts NSOutlineViewSelectionDidChangeNotification on every call. When deselectAll or selectRowIndexes actually moved the selection, the view has most likely already reported that, so the listener hears it twice. When nothing moved, only observers of the notification learn of the call, and the delegate never does. I will compare selectedRowIndexes before and after the change. If the selection changed, I return and rely on the view's own report. If it did not, I post the notification myself and also call the delegate's selectionDidChange with the same Notification, as if the user had clicked. That matches how a user selection reaches the panel.

Tests should pin down several behaviours. An invalid place item reports no progress. A valid place item reports its folder's progress. updateItemCell on an item without a row changes nothing. A view can be destroyed while items are still marked in progress. For selection, setting a different selection reaches the delegate exactly once, and setting the same selection again still reaches both the delegate and the notification observers exactly once.